The seat-walking helpers and the player counter in this poker module run in hot loops, and each step forward around the table computes a modulo to wrap seat 10 back to seat 1. `CountPlayers` also branches on every seat. Please make these paths cheaper without changing any result. Every seat value, including out-of-range ones, must advance exactly as it does today. Players who are in hand but not playing must still not be counted.

Right now `walkForward`, `BettingOrder` and `BlindRelativePosition` all advance a seat with `s % kSeats + 1`. That costs a division on every step, even though the seat is almost always already in 0..kSeats. I want one small helper that handles the common cases with a compare and an add. For 0 up to kSeats-1 the answer is s+1, and kSeats wraps to 1. Anything else falls back to the original modulo expression. This keeps inputs I can't fully bound identical to today, including negatives, where C++ `%` yields a negative remainder. `walkForward` clamps first, so it only ever sees 0..kSeats. `BettingOrder` starts from `r` and `BlindRelativePosition` starts from `seat`, and I haven't verified that every caller keeps those in range. So the fallback stays, rather than treating every out-of-range value as a wrap to 1.

In `CountPlayers` I'd replace the nested ifs with arithmetic. `seated` is `Playing[s] != 0`, `playing` adds it, and `inHand` adds `seated & (InHand[s] != 0)`. Both operands are 0 or 1, so the bitwise and gives the same count as the nested condition. An `InHand` flag on a non-playing seat still doesn't count, and flag bytes other than 1 still count as true.

A test should check the new step against `s % kSeats + 1` for every seat in 0..kSeats plus a few negative and too-large values. It should also check `CountPlayers` on a table where some seat has `InHand` set without `Playing`, and where flags hold values other than 1.